Adding an activity cannot be undone today. Adding it also gives it a record for the day, and an undo should take both away again without losing any time or note the user has since entered. Separately, the command-line report reads the day records only into the shared store, so its CSV output cannot work from the records as the file holds them, in file order.

Two things in this header change together. ReadDataFilesOnly currently fills both ActDescList and InfoList and returns nothing. The report command now wants the day records back as a plain vector in file order. Its CSV writer works from that vector directly, and the text report assigns it into InfoList itself. So the function returns a std::vector<AInfo>, and the header comment now says it returns the day records rather than filling InfoList. The field checks that LoadInfo does inline move into a shared helper, so both readers name the same first bad field in their errors.

For undo of an activity addition, the command has to take back the records that SeedNewActivity or a load appended. I'm adding RemoveUnusedInfo(day, actNum). It scans that day's records from the end and removes the last one with a matching key. If that record has time spent or a note, it returns false and leaves the record alone, so undo never throws away the user's work. A key with no record on that day also returns false. Tests should check that removing an unused seeded record works, that a used one stays, and that a missing key returns false.